Array, matrix and block variables share their items with everything they touch. A variable made from another variable's value, an array a caller passed in, or a value read out of a variable all point at the same buffer. An item or slice written through one of them therefore quietly changes the others. A caller who builds a variable from an array and then edits that array alters the variable. Assigning one matrix variable from another and writing an item changes both. Arrays should behave as values: handing them around should stay cheap, and a write through one holder should never be visible through another.

Today the header's contract is "the very array": the constructor, SetValue and SetData keep the TItems they are given, and GetValue and Data hand that same TArray back. Item and slice writes go in place, so every sharer sees them. The only protection is in the matrix code. It uses a CopyOf helper that deep-copies every level: it copies a row when GetItemValue reads (r, -), and it copies the given array before SetItemValue stores a row, because that array may share its buffer with the rows being written. Nothing protects the element writes or the whole-value handoff. A variable created by a creator from another variable's Value() therefore shares items and rows with it.

The root cause is the array type. Copying a TArray shares its buffer for good. Scattering more CopyOf calls through the variables would fix each spot but would copy eagerly on every read or assignment, and it would miss the paths through TValue. I'd rather make TArray copy-on-write: reading and copying share the buffer, and a non-const write first detaches when anyone else holds it. Nested arrays then detach level by level. Writing copy[1][0] copies the outer array and row 1, while row 0 stays shared. With that in place, CopyOf can go. GetItemValue can return the row itself, and SetItemValue can store v.AsType<TArray<E>>() directly. The shared buffer is no longer a hazard, because the first write to the row detaches it and the given array keeps its former items.

Two edge cases matter. First, const access, iterators included, must not detach, or reading would quietly copy. That means the variables must read through const paths wherever they only look. Second, a holder that is already the only owner must write in place, resize included, so repeated writes don't keep copying. The comments in this header need rewording: the value is now a dynamic array that behaves as a value and is kept without copying its items. The constructor comment should say the items are copied on the first write. Row reads should be described as an array of its own, not a copy. The ArrayVariables test wording also shifts from "shared buffers" and "very array" to "arrays of their own", and the translator test wording from "very array" to "without a copy".

The tests should pin down the following. A variable still SharesWith the array it was given and with its read-out value. After a write through the variable, and a separate write through the caller's array, each shows only its own change, and an earlier read-out is unchanged. A second write keeps the same Buffer(). For a matrix made from another's value, item, row and column writes through either one leave the other intact. On the TArray side, const iteration leaves buffers shared, and only the written row of a nested array detaches.